The pour report built from an hourly outlook can show a threshold that differs from the one the outlook request uses. Today it takes the threshold from a throwaway calculation with made-up weather readings, not from the request's threshold text. The rates in both the measured and outlook reports are also parsed from the equation caption with a generic parser rather than the calculator's own number reading. Reports should show exactly the threshold and rates the calculation used, so the numbers users see agree.

In ReportFromOutlook, report.threshold currently comes from calling Calculate on settings.Request with fixed readings (air "70", humidity "50", concrete "70", wind "5") and taking the resulting .threshold. That is a detour. It depends on settings rather than on the request the outlook was actually run with, and it runs a whole calculation just to extract one value. The request already carries the threshold in force as thresholdText(), and that same text is what the report shows in thresholdText. So the threshold number should be read from that text, in the same way the calculation reads it. I use ReadNumber and then ToSingle, because the calculation probably holds the threshold in single precision. If I left it as a double, comparisons or displayed digits could drift from what the calculation used. That is why I include calc/Single.h alongside calc/NumberReading.h.

The rate fields in ReportFromCalculation and in the per-hour rows of ReportFromOutlook use std::stod on eqnCaption. std::stod follows the C library's locale handling and throws on text it cannot parse. The caption is produced by the calculator's number writing, so reading it back with the matching ReadNumber keeps both directions consistent. In the outlook rows, the optional stays empty when the hour was not computed, exactly as before.

I still need to check how ReadNumber reacts to an empty or malformed caption and to an empty threshold text. Tests should pin down three things: an outlook report's threshold equals the request's threshold read as single precision, even when settings would give a different one; rates round-trip from captions written by NumberWriting; and uncomputed hours have no rate.